The device card's current values are shown as bare numbers, with no unit and no sign of when they were read. A user can't tell a temperature from a humidity, or how fresh a reading is. Each number should show °C or %RH, and the header should give the read time.

Right now SetCurrentValues on TFormDeviceCard stores only the model index and the value texts. Refresh writes each row as its caption, a colon and the raw text. The header only says the values are not yet read, or nothing at all. Which rows are humidities follows from the model: K801 and K802 alternate temperature and humidity, so the odd rows are humidities, and K803 has temperatures only. I'll use that rule in Refresh instead of pushing units into the callers' strings. That keeps the stored values raw. A unit is added only when the text parses as a number, so a placeholder like "--" stays bare.

For the time, I add a QTime parameter that defaults to QTime::currentTime(). That lets existing callers keep compiling, and it lets tests pass a fixed time. I keep it in m_valuesAt and format it HH:mm:ss through a translatable "as of" text in both languages. Tests should check a K802's alternating units, a K803 that is all °C, a non-number getting no unit, and the header in English and Chinese.